The export_report IPC command returns a bare null on success, so the frontend cannot tell the user about problems found while writing a props or cast report in CSV or PDF. On success the command should return an object carrying a list of warnings, empty when there are none. The user then sees what the export skipped or changed.

Today export_report writes the file and replies with a body of "null". The test in IpcCommands.SceneModelAndReports checks exactly that for both the props CSV export and the cast PDF export. The file contents checks, the CSV text and the "%PDF-" prefix, tell me the export itself works. The gap is that the caller learns nothing beyond success. I want the reply to be an object with a "warnings" array, and that array is empty for these clean payloads. I prefer an object to a bare array because more fields can be added later without breaking clients.

The report writers probably need to collect warnings and hand them back to the command handler, and any frontend code that expects null needs a look. Error cases should keep their current non-success statuses. The test should pin the exact body {"warnings":[]} for both formats and keep the existing file-content checks.